Local WMA files don't play gaplessly. The decoder's priming frame plays before the first real sample, so a WMA track is heard offset from its source, and that offset adds a gap at album boundaries. WMA should start at the source's first sample, as MP3, AAC-in-MP4, Opus and Vorbis files already do.

TrimOf only handles file:// URIs. It tries the format readers in turn, the MP4 one, then ReadOpusGapless, then ReadVorbisGapless, and keeps the first trim found. No reader recognises WMA, so an ASF file gets no trim and its decoder's priming frame is played. I'll add a ReadWmaGapless reader from a new asf_gapless header. It goes last in the chain, guarded by path && !trim like the others, so files the earlier readers already claim are unaffected. I'll also extend the comment above TrimOf.

Unlike an Opus pre-skip, WMA's priming is played wherever the stream starts. The trim must therefore not be decided by the first segment. GaplessTrim gets a priming flag, and ByFirstSegment drops the counted case when priming is set. The decoder also cuts part of the last frame, so a test should check alignment with the source partway in, not at the very end.